With the text tool, just opening a text box counts as an undo step. Undo sometimes removes nothing visible, and the count of steps looks wrong. Only text that actually gets drawn should be an undo step, and one undo should remove exactly one box's text.

Right now a Text release in TCaptureCanvas::Release calls CommitText on the pending box and then falls through to the common path. That path appends a snapshot, so every box that opens pushes a picture. Before that append, CommitText overwrites the newest snapshot with the drawn text, guarded by size() > 1. The result is that an empty box is a step of its own. When the next release commits the old text and opens a new box, the first undo only takes away the empty new box, which is confusing.

I'll make the Text branch return true straight after CommitText and clear m_stroke, so opening a box pushes nothing. CommitText will append its own snapshot instead of overwriting the last one. Empty text must leave the snapshot count alone. I still need to check that CommitText returns early on empty text before it reaches the append.

The form's undo then has to treat text that is typed but not committed as the last step. Tests should pin down that a text release alone gives one snapshot, and that committing text gives two, whether CommitText is called directly or the next release commits it. One undo should then restore the screen. An empty commit should add nothing.